Today every answer takes its share of the answers' memory budget only once its text is built, and waiters are served strictly in order of arrival. So a small answer waits behind large ones, and a crowd of whole-run documents can all be built at once before any share is taken. Small answers should pass the large ones that are waiting. Large documents should wait their turn before they start building.

Right now answer_budget makes a budget with the default in-turn order, and within_budget calls budget.acquire(answer.body_size()) after the operation has run. The budget therefore bounds only finished text. Building itself is not bounded, and a small answer queues behind any large one already waiting. That strict arrival order is right for opens, where a large share must not be starved, so I keep it as the default. The answers' budget asks for fits-first order instead. The test should show a newcomer of 30 passing a waiting 80 while 60 is held, with 90 held afterwards, and the large one still finishing later.

For estimates up front, the operation needs the share before it builds. So answer_from_pool creates an AnswerShare, hands it to the operation, and passes it to within_budget. There, settle fixes the share at body_size and the lease moves into answer.hold. Every operation passed to answer_from_pool now has to accept the share, so those callers still need a look.